The check that decides whether the left operand of "mod" or "div" gets parentheses uses its own hard-coded list of function words, matched by substring. It can flag fragments such as "in" or "co", and it probably misses real boxes whose tags carry more than the bare word. It should rely on the shared vocabulary that the other typesetters and the plotter now use. Applied functions, based logarithms, norms and big operators with their limits should all be bracketed, and nothing else.

Today IsFunctionWordTag returns true when the tag is non-empty and appears anywhere in the comma-separated kFunctionWords string. Any substring counts, so fragments such as "in", "co" or even "," pass. A function application tagged "sin()" fails, because the parentheses never occur in the list. A big operator tagged with its limit count, such as "Int2", probably fails too. The list also repeats names that the other typesetters and the plotter are moving into the shared vocabulary header, so it will drift from them.

I'll first ask WordOfToken for the word the tag stands for, which should cover "sin()", "log" and "nrm". If that finds nothing, I strip trailing digits and look up the rest with FindFunctionWord. I keep that result only when the word is drawn as a BigOperator, so digit stripping can't turn some other tag into a function word. Whether to bracket is then left to IsBracketedBeforeMod, not decided in this file. An all-digit tag reduces to an empty name, which the lookup probably rejects, and I should confirm that. The new include must be added.

Tests should pin down that "sin()", "log", "nrm", "Int2" and a limitless big operator get parentheses before mod and div. They should also check that plain variables and fragments like "in" do not.